The address book file tests check the bytes of ordinary stores and removes, but they never show what happens when an update is cut short. The file calls can fail, or the process can die, at creating, writing, flushing, closing or renaming the temporary file. Nothing pins that such an update leaves the old book, or no book if none existed, and that the next update is still exact. A leftover temporary file and a book path that can't be read are also untested. The tests repeat the same record bytes across files, and one scenario is spread over many small tests. Coverage should close these gaps.

Today each behaviour has its own test. One builds the last-used entry and the list, one checks case-sensitive addresses, one covers each kind of remove, one covers a non-numeric port, and one covers a missing data directory. Each starts from a fresh book or a book written by hand, so no single run checks that a long series of updates keeps the file consistent. The k5, k7 and k5New records are declared here and again in the dialog test. The dialog test also has its own file-ops stub that fails every call, starting with creating the temporary file. The only failure it reaches is the earliest one.

What I want pinned is the replace-by-rename contract. An update writes a temporary file and renames it over the book. If any step fails, the book must be unchanged. If the process dies partway, a temporary file may be left behind, but it must never reach the book. The store and remove calls already accept a file-ops object, so I can inject faults through that parameter. I don't need to touch the file system underneath. I'll put a fault-injecting implementation in the shared fixture header. It makes one chosen step fail and uses the real calls otherwise. A failing write should be the second write and should write half its bytes first, as a full disk does. A "crash" flag should also suppress the cleanup removal, as if the process had died there.

With that in place, one loop covers create, write, flush, close and rename failures, plus crashes in write, flush and rename. For each fault I check three things. A first store with no book leaves no book. A store and a remove on an existing book leave its bytes as they were. The temporary file remains only when the fault is a crash past the create step, because a failed create has nothing to leave. Then a normal store must give exactly k9 + k5 + k7 + k9. That proves any junk left in the temporary file was discarded.

Two edge cases get their own tests. In the first, a stale temporary file is longer than the new content. It holds two records plus 31 stray bytes. The next remove, and a store after a shorter stale file, must produce exact books, so the temporary file must be emptied before it is used. In the second, a directory sits where the book should be. It opens but yields no records, and it can't be replaced. The store must fail, the directory must stay, and no temporary file may remain.

I'll fold the ordinary updates into one table-driven run on a single book. The data directory starts as a nested path that doesn't exist yet, which also covers directory creation on the first store. Before that store, a remove with no book must return false and create nothing. The run covers the first store, a second address, a new port for the same address, a third address, and removing another address. It also covers removing an absent address, removing the last-used entry so the first remaining record is promoted, removing down to an empty book, a port stored as typed, and case-sensitive addresses.

After every step I check the exact bytes and that the loaded entry count equals the size divided by 70. I also check that the book exists and that no temporary file remains. The shared records, including a new k9 for a guest user, move into the fixture header so the dialog test can drop its copies and its stub. Moving the record-reading helpers and the dialog helpers into that header probably needs the dialog test's includes adjusted; I still need to check those.